Large record files are written block by block through FileSet's block writer, and the file system has to find room for them piece by piece while the data arrives. That is slower and can leave the file fragmented. Writers that can estimate the final size should be able to pass that estimate so the space is set aside up front. The file's contents must stay exactly what was written, and no unused space may stay allocated past the end.

Today write_blocks opens the staged file, writes each block from `next`, starts writeback every megabyte, and on success closes. Blocks are allocated only as writes arrive. I'll add an `expected` size, defaulting to 0, so existing callers are unaffected. When it is non-zero and fits in off_t, I call fallocate with FALLOC_FL_KEEP_SIZE. With that flag the reported file size does not grow, so a guess that is too long never shows up as zeros in the file. I guard the call with #ifdef FALLOC_FL_KEEP_SIZE. Like the writeback, it is only a hint, so a failure is ignored and I just remember whether the reservation succeeded. I'd rather do this than posix_fallocate, which changes the size and on some systems emulates the reservation by writing.

The cost is that reserved blocks past the last byte stay on the disk. So when the reservation succeeded, nothing failed, and fewer bytes were written than expected, I ftruncate to `written`; truncating to the current size releases the blocks beyond it. A failed truncate is reported like any other write error. The record writer needs the first block to make its estimate, so it pulls that block first and hands it back through the lambda. It also aims a sixteenth low, because a record's first rows tend to have the longest numbers and giving room back has a cost. Tests should cover 0, a short guess, an exact guess, a guess one byte over, and a guess megabytes over. The contents must be identical in every case, and st_blocks must stay near the written size.